The tablebase index functions and their decode routines read precomputed tables (allowed squares, base tables) without checking whether those tables exist. Today they are built only when tbInit runs, or when some other caller remembers to build them first. Any code that calls an index function or a decode early gets wrong entry numbers and no error. This matters now that the engine registers tablebases at startup and tests call index functions directly. The tables should always be ready before anything can use them. The decode helpers also carry parameters they never use, and these should go.

Right now tbInitIndexTables fills the shared tables and sets gTablesBuilt, and tbInit calls it. The header comment puts the burden on every other user: call it once before the first index function or decode. The index functions themselves never check. A caller that forgets, such as a test that builds positions and calls tbEndings[n].indexFunction directly or a tool that decodes entries, reads tables that are still empty. It gets plausible-looking entry numbers that are simply wrong. A missing call should not be able to cause that.

I could add a guard inside each index function or decode, either a check of gTablesBuilt or a lazy std::call_once. These functions sit on the probe path and run for every lookup, so I don't want a per-call branch or synchronisation there just to cover a setup step. Instead I'll build the tables during static initialisation. An anonymous-namespace const bool initialised from a comma expression that calls tbInitIndexTables gives that. Because the variable lives in the same translation unit as the index functions and tbEntryRange, it is linked in whenever they are. The existing explicit calls, from tbInit and from the generator, then become harmless repeats, since tbInitIndexTables already returns early once gTablesBuilt is set. I'll reword the header comment to say the tables are built at program start and that calling the function again does nothing.

The first edge case is initialisation order. This only works if gTablesBuilt and the tables it fills are ready before this initializer runs. A plain bool and plain arrays at namespace scope should be zero- or constant-initialised before any dynamic initialisation, so the guard reads false and the fill sticks. Still, I need to check that none of them has a constructor that would run later and wipe the work. The second is cross-TU order: a static initializer in another file that probes a tablebase could still run first. I don't expect one exists, but I should check. Third, the compiler may warn about an unused variable. It cannot drop the initializer because of its side effect, but I may need to quiet the warning.

While I'm in the decode code, I'll clean up the unused parameters. decodeCore takes a Layout it only silences with a cast to void, and decodePieces takes a radix array it likewise ignores. Its digits pointer is also only read. I'll drop the Layout from decodeCore and the radix from decodePieces, and make digits const. That changes the two callers in decodeOrdinary and decodeEnPassant. Those callers already divide out the digits using L.pieceRadix or L.epPieceRadix, so nothing inside the helpers depended on the radix they were passed. Both helpers appear to be file-local, but I'll confirm nothing outside this file calls them before changing their signatures.

Nothing else in the decode or encode logic changes, so round-trip results should stay exactly the same. The main program now sets up tablebases at startup through tbInit and tbSetCache. That still works, and its tbInit call now simply finds the tables already built.

For tests, the important thing to pin is that an index function gives correct results even when nothing has explicitly initialised the tables. An index-function call made before any tbInit, compared with the value from a known encoding, would show that. The en-passant probe test matches the ordinary path. It calls the kpkp index function directly with and without an en-passant square, and checks both which range the entry falls in and that the probe agrees with the stored byte. The existing decode round-trip tests should pass unchanged after the signature cleanup.